Dragging a sample row out of the hub and dropping it on another application can fail. On X11 the drop target asks for the file only after the drag call has returned, and by then the promise has already been ended and the drag object deleted. Dropped files should arrive reliably.

Right now HubRowDrag::run calls drag->exec and then, whatever the result, calls promise->endDrag() and drag->deleteLater(). That is fine where the target reads the data during exec. On X11 a drop only hands over the data later, when the target asks for it after exec() has returned. At that point the promise has been told the drag is over, and the mime data may be gone. Qt already disposes of the QDrag itself, and on X11 it does so only once the target has taken the data. So I stop deleting it myself and let Qt own that lifetime.

I end the promise only when exec returns Qt::IgnoreAction. A drag that finished without a drop should still release any pending wait and refuse later requests. After a real drop the promise stays open to answer, and its own time-out bounds how long that takes. The QPointer guard keeps us safe if the promise has already been destroyed. A test should check that after a drop the promise can still deliver its file once exec has returned. It should also check that a cancelled drag still ends the promise.